The groundwater and soil sample grid windows behave differently from how each form should. If a user is typing in the cell edit box and switches to another application, or a menu takes the keyboard for a moment, the typed text is thrown away as if they had left the box. Cancel also behaves the same for both windows when it fails, but only the groundwater form should show the main window and unload itself then. The soil form should just report the error and stay open. Each form should also run its own row check and its own delete-rows confirmation. Its grid and edit-box events should be reachable as the form's own handlers, so that tests can drive them directly.

Today the constructor wires the grid's KeyPress, RowColChange and GotFocus signals straight into `entry_`. The MouseDown lambda drops the shift argument. `Grid1_KeyDown` and `Grid1_MouseDown` are private. The edit box's key press goes straight to `entry_.EditBoxKeyPress`. Any FocusOut clears and disables `txtEdit`, whatever the reason. Row checking runs through `CheckShowingFault`, which calls a pure virtual `CheckGrid` returning an optional fault and then selects and shows it. `mnuCancel_Click` always runs under `Guarded(ErrorForm::NumberBlankText, ...)` for both windows.

The focus problem comes from that unconditional FocusOut branch. Qt also sends FocusOut when the whole window deactivates (`Qt::ActiveWindowFocusReason`) and when a popup or menu grabs the keyboard (`Qt::PopupFocusReason`). The user has not left the box in either case. I will read the reason off the `QFocusEvent` and skip those two. Every other reason goes to a `txtEdit_LostFocus` handler that clears and disables the box. The rule "leaving by any way but Enter drops the text" then sits beside that handler in the header. I am not changing Enter or Escape handling. The filter still routes `"`, Enter and Escape to the key press handler, and it still swallows the event when the handler zeroes the character.

For Cancel, the two windows differ, so the choice belongs in the design struct and not in a subclass override. I will add a flag that defaults to false. The groundwater design sets it to true and keeps `Guarded`. The soil window falls back to `entry_.Trap`, which reports the error and leaves the form up. The confirm prompt, the busy cursor and `ShutDown` stay the same in both paths. The lambda just becomes a local so both branches share it.

For the check, I could keep `CheckGrid` returning an optional and let the base class show the fault. But each subclass needs its own trapped check routine: `DataCheck` for groundwater, `ValidateGrid` for soil. Each reports through an int16 out-parameter. So the virtual becomes `CheckRows()` returning bool. The subclass runs `Check` inside `Entry().Trap` and then calls a base helper, `ShowFault(fault)`, that selects the cell, scrolls to it and shows the message. `cmdSort_Click` and `mnuOKBack_Click` call `CheckRows` in place of `CheckShowingFault`. If the trapped check throws, `ok` stays 0, so sort and OK/Back stop, which is the right outcome.

The grid handlers become public one-line forwards in the header: `Grid1_KeyPress`, `Grid1_RowColChange`, `Grid1_GotFocus`, `ShowEditBox` and `txtEdit_KeyPress`. `Grid1_MouseDown` takes the shift argument and ignores it. The subclass constructors register their own delete confirmations through `Entry().SetDeleteConfirmation`, each forwarding to `ConfirmDelete`. The subclasses also rename their store and recompute overrides. The base still calls `StoreWorking()` and `Recompute()`, so I need to check that those virtuals are renamed or still overridden. Otherwise the build breaks, or storing silently does nothing.

Tests should pin down several things. A FocusOut with the active-window or popup reason keeps the typed text and leaves the box enabled, while a tab-style focus change clears it. A failing Cancel in the soil window leaves it open, while the groundwater window closes. A bad row on Sort or OK/Back selects the faulty cell and stops without storing. The defaults rules for both windows still answer every case when driven through the handlers: all-N chemicals, a No answer, a Yes answer that fills the defaults, and a leading blank that does not count as N.